Loading a recording keeps two float tables, the active and reactive energy after every sample. That means memory grows linearly with the recording's length. For long recordings this is a real cost, and it is the one per-sample table that the cursor needs just to show energies. Selecting a sample in the analysis window should still show exactly the same active and reactive energy that the full evaluation computed for that sample, bit for bit. The load should no longer hold an entry per sample to make that possible. A read failure while recomputing should surface as an error.

Right now startEnergyTables clears sampleActiveEnergy and sampleReactiveEnergy, reserves sampleCount + 1 entries and puts a dummy at index 0. After each evaluated sample, takeLoadedSample calls appendEnergies, which copies currentSample's ActiveEnergy and ReactiveEnergy into slot k. The selected-sample code then looks up slot k when it is in range. The result is two floats per sample for the whole recording, and the comment about growing sample by sample shows the allocation was already a known concern.

The energies are running integrals. They depend on activePowerSum, reactivePowerSum, powerSampleCount, activeEnergy and reactiveEnergy as accumulated over every earlier sample, so I can't derive them from sample k alone. I can, however, snapshot those sums every so often and replay forward from the snapshot. I'll keep a checkpoint vector in the state, each entry holding the two double sums, the count and the two float energies. Entry 0 is the state before any sample, and a new entry is pushed whenever k is a multiple of a fixed step. I'm choosing 256, which cuts memory by that factor while keeping any replay to at most 256 samples.

To get the energies for sample k, I take checkpoint k / step. I build a scratch AppState, start a recording evaluation on it with the state's motor, and restore the sums. Then I read samples from the checkpoint up to k through the reader and evaluate each one exactly as the load did, using the same elapsed-time formula and the header's startTime. That reproduces the identical float results. I considered approximating instead, by interpolating or recomputing energy from power and time, but it would not match the loaded values bit for bit. It would also silently skip the evaluation's special cases.

Those special cases are the edge cases to cover. Some samples cannot be combined, such as NaN power, and leave the energies where the previous sample left them. A huge power like 1e30 can overflow. Replaying through the same evaluation function handles both automatically. On bounds: k == 0 and k > sampleCount return nothing with an empty error. So does an index past the kept checkpoints, which happens when a load was cut short or the checkpoints were not kept. The caller then just leaves currentSample alone, as the old range check did. If readSamples fails, the reader's error goes back and the selected-sample function returns it as result.error. Exactly at a multiple of the step, k sits in checkpoint k / step, which was pushed after sample k. The replay loop from at*step+1 to k must then read zero samples, so I need to check that readSamples tolerates a count of zero.

In the header, the function is renamed to startEnergyCheckpoints, takeLoadedSample's comment is updated, and loadedEnergies is declared with std::array, hence the include. The KeptTables, evaluateRecording and RecordingLoad comments should say checkpoints instead of tables. The selected-sample code passes its reader in and needs this header included. The old tests that index sampleActiveEnergy go away. I still need to review what KeptTables::energies now controls and any other readers of the old vectors.

The test should run evaluateRecording with a visitor that records every sample's energies as the reference. The recording should span a few checkpoint steps, with power varying every sample, periodic 1e30 samples, a NaN sample and alternating current sign for reactive power. After a windowed load, it should select k at 1, step−1, step, step+1, around the odd samples, 2·step, n−1 and n. Each selection must match the reference with exact equality, not float-near.